When a project is opened, its caption shows the whole path and the ".vt…" project-file extension, not just the project's name. Also, a copy recalled from the history keeps the previous project's name, so "Spara" overwrites that project silently. The caption should show only the bare name, and saving a recalled copy should ask for a name.

Today oppnaprojekt sets visatnamn straight from kortnamn, and kortnamn comes from whatever was typed or picked, folder and extension included. I want a small helper, namnutanmapp. It cuts everything up to the last backslash, slash or colon. It then drops the last four characters only when the name is longer than four and those characters, lower-cased, begin with ".vt". That covers the project extensions of every material mode without listing them. A name without a folder or without that extension comes back unchanged. A name that is exactly an extension is left as it is rather than becoming empty. kortnamn itself stays as it is, because sparmal and projektnamn use it.

In Text3_DblClick the recalled copy sets filnamn and fullnamn to senaste but leaves kortnamn as it was. I clear kortnamn there. sparmal already sends an empty kortnamn to sparsom_Click, so "Spara" asks for a name. Tests should cover a path with a folder and an extension, a bare name, and "Spara" after a recall opening the name panel.